End Of Day can run on two desks at once against the same server, and sales rung up on other desks while it posts can fall between its posting and its clearing of the day totals and be lost. Only one desk at a time should run End Of Day. A second desk should be told clearly which desk is running it and leave its own ticket alone. Sales elsewhere should not be held up during the backup.

Today walk in the end-of-day code opens the employee database and goes straight to loading staff, posting and clearing day totals. Nothing stops another desk from doing the same, and nothing keeps concurrent sales out. The upgrade code already had a private EndOfDayLock on the server's advisory lock, and that class is moving into a shared header. Transactions now take that lock shared before the write lock, so a sale waits while End Of Day holds it. I will take the lock at the top of walk in a std::optional, emplaced in a try block. If emplacing throws a StoreError, I put the error text into result.refused and return at once. closingText then returns the refusal instead of the counts. frmDaily has to check refused and show only the closing message, without touching its ticket.

I release the lock with reset() after the posting loop and before backUpBook. The backup is one consistent snapshot, so sales on other desks need not wait for it. A test should cover two desks: the second one's End Of Day is refused with the text the lock raises, and a sale from a third desk blocks until posting ends but not while the backup runs.